The CLI sources and their tests do not follow the project's formatting rules. Include blocks list the Unit-prefixed headers out of alphabetical order. Several one-line functions keep their body on the same line as the signature. Help-table entries put the verb name and the first usage line together on one line. Some lines run past the column limit, and stray blank lines remain. Every run of the formatter therefore produces unrelated noise in the diff. I want these files formatted the way the configured formatter leaves them, with no change in behaviour or in help text.

This file defines the help table Helps, of type THelp. It also has the small helpers Write, Read, TakeFlag and TakeValue. The code works. The problem is layout only. The include block places content/UnitMazatrolCmt.h just after content/HexDump.h, which breaks alphabetical order: ProgramSplitter, ProgramText, TextDocument and ToolChangeScanner all sort before it. Write and TakeFlag are written as one-line bodies. In each Helps entry the verb name and the "Usage:" line share a line, and the continuation strings are aligned under that opening. The formatter's output differs from all of this, so anyone who formats a file they touch picks up unrelated churn.

The fix is to apply the formatter's output, not to change any settings. The formatter probably sorts includes case-sensitively within each block. That explains why the Unit-prefixed header moves after ToolChangeScanner: an uppercase 'U' sorts after 'T'. I am keeping each block's grouping as it is. The local CliOutput.h header stays in its own block, and the transfer/ header stays last, because 'transfer' sorts after 'content'.

For the help tables I put the verb name alone on the opening line. The adjacent string literals then go on indented lines below it. I do not merge them into one long literal. Adjacent literals concatenate at compile time, so the help text printed to users is byte-for-byte the same. Write and TakeFlag get ordinary multi-line bodies with their statements unchanged. The fwrite call, the size_t cast and the removeAll(flag) > 0 test stay exactly as they are.

The same pass has to cover the sibling files. The device command source has its CommandHelps table and a misplaced device/UnitDeviceCommand.h include. The content-commands test has out-of-order includes, a one-line Utf8 helper, two stray blank lines, and long QTest::newRow and QCOMPARE lines that need wrapping. The GUI test has include order to fix, a doubled blank line, and long Write calls. One of those calls builds a QByteArray from "\x01\x02" "ABC\xFF" with an explicit length of 6. That one needs care. The two literals are separate on purpose: written as one, the hex escape would read past \x02 into the following A, B and C. They must stay as two adjacent literals when the formatter splits them across lines. The explicit length must also remain, because the data has to keep exactly those six bytes.

There are edge cases in the include reordering. Reordering is harmless only if no header depends on an earlier one being included first. Every header should be self-contained, but I will build all targets to confirm it, not assume it. Wrapped string literals in the tests, such as the expected CNC file contents, must keep their escapes and concatenation exactly. A broken \xFD escape, for instance, would change the comparison silently.

No new tests are needed, since nothing observable changes. The existing test suites for the content verbs, the device verbs and the main window must all still pass unchanged. The help-output tests should be included, because they compare the printed text. I will also run the formatter a second time and check that it produces no further edits, so the files stay stable from now on.